In the HidUsb tests, "a link that never opened stays quiet when data is sent" sits in its own hand-written slot, closedLinkIsQuiet. It is really one more outcome of the broken-link scenario, which brokenLinkRaisesError already covers in a data-driven way. Having the two apart makes it easy to lose sight of how the three link states differ in errors raised and reports written. Please fold the closed-link case into that data-driven test so that each of the three outcomes is one row, with the same checks as today.

Right now closedLinkIsQuiet makes the simulator fail the open. It then checks that open() and isOpen() are false and that errorString() matches HidSimulator::notFoundText(). After that it sends one frame and expects zero emitError signals and zero written reports. brokenLinkRaisesError, with its two rows, assumes open() succeeds and sets the error text to "Broken pipe". It expects exactly one error, and whether a report gets written depends on receiverCloses. Most of the setup is the same in both tests. The differences are whether the open succeeds and how many errors come out.

So I'm giving the data function an "opens" column and an "errorsRaised" column. The closed-link case becomes a row that does not open, does not connect a closer, and expects zero errors and zero reports. The two existing rows keep their expectations, with the open flag set to true. Inside the test, setOpenFails(!opens) has to be set on every row. Otherwise a failed-open setting could carry over from a prior test, unless the simulator resets between tests, which I'd still want to check. The open and isOpen checks turn into comparisons against opens. The notFoundText check only makes sense on the failed-open row, so it stays behind a condition. I'm using QTEST for the error count so it reads straight from its column.

One edge case: the closed row now also sets "Broken pipe" as the error text before sending. The test must still see no error and no write. That makes the row stricter than before, because a stale error text can no longer produce a signal. I'm moving the old comment about the closed link onto the new row. This mirrors the same folding done for the sequence-cap test elsewhere.